The README's usage block and the manual page (dist/brindle.1) are written by hand, and nothing checks them against the usage text the program prints. When an option is added or renamed, or its value gets a new name, the docs can drift without anyone noticing. I want the test suite to fail when the README's copy of the usage text differs from what the program prints. It should also fail when the manual page's synopsis or OPTIONS section names a different set of options, or names an option's value differently, from the usage text.

The CLI tests already run the program with no arguments, and UsageTextIsComplete compares the whole usage text against an expected string. That pins the program's own output. The README and the manual page are not compared with anything, so they can disagree with the program and every test still passes. Both documents sit in the source tree, so the tests can read them directly. I will open them relative to BRINDLE_SOURCE_DIR. I still need to check that the build passes that definition to this test target, and add it if it does not.

For the README I want an exact comparison, not a loose one. I will take the program's output from "Usage:" up to "Examples:" and put "brindle" in place of the executable's full path. Then I will trim trailing blank lines down to a single newline and require that exact text inside a fenced block. A failure message that prints the expected block makes fixing the README a copy-and-paste job. The examples are left out on purpose, because they use the real path and can reasonably differ in the README.

The manual page can't be compared as text, because roff source looks nothing like the rendered output. The easy route would be to grep the raw page for "\-t" and the like. That would accept an option in the wrong section, or with the wrong value name. So I will read the page roughly the way groff sets it. The reader turns "\-" into "-" and "\ " into a space. It joins .B and .I words with spaces and the alternating macros (BI, IB, RB, BR, IR, RI) without them, and it handles quoted words. It ends a line at .br, .PP and .TP, and gives each .TP tag a line of its own. It reads only the named .SH section and stops at the next one. This is a small reader, not a full roff parser, and it only needs to cover what this page uses.

From the usage text I collect each option as a letter plus its value name, taken from lines of the form "   -x <value>:". A flag has an empty value. I will assert that there are exactly 14 of these, so a change in the usage format can't quietly empty the map and let everything pass. The -b option is left out of the usage text but documented in the manual, so I add it with no value.

There are two checks on the manual. First, the tags under OPTIONS must match the usage options exactly, with the same value names and nothing extra, so a stale option in the page also fails. Second, every option must appear at least once in the synopsis. A flag there must be followed by "]", "|" or the end of the line. An option with a value must be followed by a space and its whole value name, and then by "]", a space or the end of the line, so a value name that is only a prefix of the real one does not pass. An occurrence preceded by a letter, digit or "-" is skipped, so long options and words that happen to contain "-t" are not counted.

The failure messages should name the option and say what actually follows it in the synopsis, so the person fixing the page knows where to look. I also want to confirm that the current README and dist/brindle.1 already pass these checks. If they don't, they need fixing alongside the tests.